Moving selected channel rows up or down is refused whenever keyboard focus sits anywhere inside the list's viewport, not only in an open cell editor. Row moves should be available in the list, and the decision about when an open editor keeps its keys should be made in one place for all row commands.

Right now CChannelRowOrder::CanStep returns false when there is no reorderable table, when no rows are selected, or when QApplication's focus widget is inside the sheet's viewport. The idea was to leave an editor its own keys, such as Alt+Down opening a list. But the viewport test is too coarse, and it only covers row moves. Other row commands face the same question, and so does the find bar. The main frame is gaining FocusKeepsKeysOf, which checks CCommandTable::IsRowCommand, then the find bar's focus, then CListSheet::EditorHasFocus, which looks at the actual open editor. Once that exists, CanStep should stop checking focus itself. It keeps only the table, selection and bounds checks, and the QApplication include can go.

I still need to check that the command dispatch really consults FocusKeepsKeysOf before CanStep runs, so that Alt+Down in an editor stays with the editor. Reset now restores a multi-row selection through RestoreSelection. Tests should pin down three things. A move enabled while the list has focus with no editor open works. A multi-row move keeps all the moved rows selected. An open combo editor keeps Alt+Down.